Startup and diagnostics still carry a Windows version check that can never trigger on this Linux build. The OS query always comes back empty, so the "unsupported operating system (Windows XP SP3 or higher required)" stop, the Windows product-name mapping and the OS record passed to the crypto-provider version check are all dead weight. Tests keep this alive by feeding in fake Windows records. Please drop the Windows-only OS gate from startup and from the provider check. The remaining checks should keep their order, and their messages and stops should stay the same.

Today `runStartup` asks `env.queryOsVersion` for an optional `OsVersionRecord`. If it gets one and `isSupportedWindowsVersion` rejects it, `runStartup` shows `text::kUnsupportedOs` and stops with `StartupStop::OperatingSystem`. The same optional is then handed to `env.checkProviderVersion`. The real `queryOsVersion` returns `std::nullopt` unconditionally, and the machine test asserts exactly that. So on a real run the gate is skipped, and the default provider check always receives an empty `OsVersionNumbers`. All the behaviour around the record is exercised only by the fake records in this test file and in the diagnostics tests.

I want to remove the concept rather than keep a stub. The alternative is to leave `queryOsVersion` in the environment and have it return nothing. That keeps a stop reason, a message path and a three-argument callback signature that mean nothing on this platform, and every test has to thread the unused parameter through. Removing `queryOsVersion` from `StartupEnvironment` and `OperatingSystem` from `StartupStop` lets the compiler find every leftover use. `checkProviderVersion` becomes `bool(Interaction&, const ProviderList&)`. `checkCryptoProviderVersion` still takes an optional OS version, and I leave its interface alone. The default environment passes `std::nullopt`, which is what it effectively received before, so provider-version behaviour does not change.

The rest of the sequence must stay put. The document engine check still precedes the provider check, and the national roots and update checks follow as before. The only difference in the call log is that the "os" entry disappears. The Qt passing environment just loses its OS lambda and takes the two-argument provider callback. The implementations of `isSupportedWindowsVersion`, `windowsProductName` and `queryOsVersion` go away. `is64BitSystem` and the Linux system description stay. The diagnostics report then has to describe the OS only through `systemDescription`. Its test should set that string instead of an `OsVersionRecord` plus `is64Bit`, and it should stop resetting `env_.osVersion`. The proxy recommendation in that report currently mentions IE. Its expected ending now points the user to the proxy settings in the system's network parameters, so the report text probably needs the matching update.

One knock-on effect is headers. `StartupSequence.h` no longer needs `diagnostics/OperatingSystem.h`, so I drop that include there. This test still calls `linuxSystemDescription()`, which probably lives in that header, so the test has to include it directly now. Other translation units that relied on the transitive include may also need a look once it builds.

In the tests, the fake machine loses its `os` field and "os" call. The provider callback takes two arguments. The "windows xp sp2" row leaves the failure table. `WindowsVersionRules` and `ProviderVersionCheckSeesTheOperatingSystemRecord` go because the functions and the parameter they tested no longer exist. `WindowsProductNames` in the diagnostics tests goes for the same reason. The machine test keeps checking that the document engine is available and that the description contains "Linux" and "-bit)", but no longer asserts anything about a Windows record.

What the tests must still pin down is the order of the remaining steps. The happy path should log "providers", "temp", "xml", "csp", "roots", "update". The empty-provider-list case should log the same sequence up to "roots". A failing provider check must still stop with `ProviderVersion` and show its own message. The later-checks-do-not-run test should keep proving that nothing after a document engine stop is called.